The LogAxis test fails on MinGW builds but passes with glibc. It compares pixel positions for whole decades, such as 100, 1e4 and 1e6 on a 0 to 400 axis, with a tolerance of only a few ULPs. MinGW's log10 is slightly inexact at exact powers of ten, so the computed pixel ends up a hair away from 0, 200 or 400. The test should pass on both toolchains and still catch real mapping errors. An error far below a billionth of a pixel does not matter.

The test builds axes with logAxis and checks where axis.pixel puts whole decades. On the downward axis from 100 to 1e6 over 0 to 400, the checks are 100 at 0, 1e4 at 200 and 1e6 at 400. The upward time axis should put 1e-6 at 480 and 1e-3 at 60, and the n axis should put 2e4 at 400. All of these use EXPECT_DOUBLE_EQ, which allows only about four ULPs. pixel probably interpolates on log10 of the value. glibc returns exact results for powers of ten, but MinGW's log10 can be off by a little. After scaling by hundreds of pixels, that small error can easily exceed four ULPs, especially near 0, where ULP-based comparison is very strict.

I'll switch these comparisons to EXPECT_NEAR with an absolute tolerance of 1e-9 pixels. An absolute bound suits pixel space: what matters is how far off the drawn point is. A relative tolerance would still fail for the expected value of 0. One billionth of a pixel is still tight enough that any real interpolation bug, such as a wrong decade or a swapped direction, fails immediately. I could instead make pixel compute its result so that decades come out exact on every libm, but that means changing production code for the sake of the test. Drawing can never show an error this small.

The exact checks stay exact: axis.low, axis.high, n.high, and the decadeTicks vectors. Those values come from rounding to decades, not from interpolating through log10. I'll also add a comment saying why the tolerance is there, so nobody later tightens it back.